The gateway tests build user records by hand, setting the display name, mailbox, POP user id and delete-mail flag field by field in each fixture. The repetition is noisy and easy to get subtly wrong. Fixtures should state only what makes each scenario unusual.

Right now the Office fixture declares a bare UserRecord and fills it in step by step. It sets name and mailbox to "Ann", popUserId to "ann" and deleteMail to true. Along the way it adds the two fields that matter here, popHost from the POP server and popPassword "secret". Only the host and password are really about this test. The rest is a standard user, and that pattern probably repeats in other fixtures. I want the standard part to come from a shared helper in GatewayScene.h, called as Row("Ann", "ann"). The fixture then overrides only popHost and popPassword. I'd rather build a full row and override a couple of fields than keep hand-filling structs, because the baseline stays in one place.

The risk is that the behaviour changes without anyone noticing. Row has to give the same name, mailbox and popUserId values this fixture set. It also has to leave deleteMail true, or the tests that expect fetched mail to be deleted from the POP side would quietly test something else. I need to check that. The users.DB insert and the messages m1 and m2 stay the same, so the existing assertions are the check that nothing moved. While I'm tidying, the long chained ScriptServer script in the pipelining test is easier to read as a few grouped sends.